The chart window hands its logic a patchwork of std::function bundles: LoadHooks, ChartWindowHooks and a ChartPictures struct, each built fresh on every call, with null checks everywhere. There is also a separate drawMyLine_ callback and a raw main-window pointer. This makes the load, resize and command paths hard to follow and hard to test without a real widget. The text ratio is measured at fixed points and can be stale after a layout change. The logic should reach the window through one coherent interface that a test fake can also implement.

Today frmDrawPic builds callback bundles on demand. loadHooks() returns a LoadHooks whose afterDrawCls calls DoResize and whose releaseInvertButton unpresses ButtonInvert on main_. hooks() returns a ChartWindowHooks with Form_Resize, DoResize, rDrawLine, a LayoutPanes lambda and raw pointers to pPic1 and pPic2. DoResize builds a ChartPictures with five pictures and two more lambdas, and rDrawLine is handed a separate drawMyLine_ callback. ChartCommands holds the hooks and a main_ pointer, and it guards each call with a null check, mostly through a helper. Three shapes cover one relationship. Anything left unset fails silently, and the commands test has no single place to record what the logic asked of the window.

I want one abstract ChartWindow that frmDrawPic inherits alongside QWidget. It gives picture(ChartPicture), CalendarX1, MdiName, LayoutPanes, setCommand1Caption, showState, Form_Resize, DoResize, rDrawLine, DrawMyLine, MouseFun, LowFan and HighFan. ChartState::LoadStock, GetMain, ResetView, chart::DoResize, rDrawLine and ChartCommands then take a ChartWindow& instead of the bundles. The window passes *this. ChartCommands reads the main window through MdiName() when it needs isChecked or isButtonDown. I prefer this to keeping the hooks and merely making them complete. Virtual calls cannot be left unset. A FakeChartWindow can log each call for tests, where hooks would need every lambda wired by hand. The picture switch falls back to pPic1 after the switch, so an unexpected value still returns a valid picture.

The text measurement needs a decision. measureTextRatio() runs once after ResetView at construction and again after GetMain. It measures pPic1 at whatever size it has at that moment. The price padding and grid labels depend on that line, so the measurement should follow the pane's actual size. I will move MeasureTextRatio to the end of LayoutPanes, after the pictures are placed. Every layout then re-measures, and construction no longer needs a separate call. One thing to check: that every redraw goes through LayoutPanes before it draws text, and that chart::DoResize calls it through the window rather than inline.

showState also moves. Form_Resize ends every command, so calling showState there carries the new rate after a view key, or the caption after a load, into the controls. GetMain then only calls Form_Resize. LoadStock keeps its own showState, since construction calls it before the first resize. SyncMainMenus loses its main_ guard, so ChartCommands must tolerate a null MdiName() itself. checked and KeyBoardDown already do. The menu-sync path needs a look to confirm the same.

Related renames follow. applyLayout becomes LayoutPanes, which shadows the free function, so I qualify it as chart::LayoutPanes. The drawing-tool fields move into state_.Tools, so Command1_Click reads Tools.BoDong. The drawing tools and fans are not built yet, so DrawMyLine, MouseFun, LowFan and HighFan are empty bodies for now. This means replay draws no stored figures on the real window until those tools exist. The header drops stored_drawings.h, so the .cpp includes it, and it includes lunar.h for CalendarX1, which returns LunarCalendar::instance(). menuItemCount and the call helper leave the commands file; I still need to check whether anything else uses menuItemCount.

Tests should use the fake to pin down several things. rCfmChk logs LayoutPanes with 1 for Num 2 and 0 otherwise, then DoResize and rDrawLine, in that order. A view key with the invert button down on the fake's main window behaves accordingly, and with no main window it does not crash. A load ends in showState through Form_Resize. Replay hands each stored figure to DrawMyLine with the right picture. With the real window, resizing pPic1 should change the measured text ratio.